The program-end tests cover a station that sits idle and is closed through File > Exit, but only when no administrator password is configured. When the administrator password is set, the program asks for it before it lets File > Exit close the program. Nothing checks that path. We need a case where a password-protected idle station is closed from the menu and the correct password is typed. It should assert the same things as the other cases: the program ends on its own, its ports are closed, and every judged test is logged.

The parameterised ProgramEnd suite starts the station in one of several states from the State enum. It ends the program either with a signal or with FileExit, and then checks the ports and the log. The helper that exits through the menu opens File, waits until the menu has opened, and presses "x". After that it assumes the program goes on to quit. That is only true when settings.AdminPassword is empty. With a password set, a window titled "Password" probably appears and the program waits there. Until the password is typed, the program would never end.

I'll add a state, IdleBehindPassword. Its setup stores the hash of a known plain-text constant in s.AdminPassword, using HashPassword from common/PasswordHash.h. I'm hashing at test time rather than hard-coding a hash string, so the test keeps matching whatever scheme the program checks against. When the case runs, the new state falls through with Idle: there's nothing to drive before the exit. The menu-exit helper then gets a conditional tail. If the station's AdminPassword is empty it returns exactly as before, so the existing FileExit cases keep their current behaviour. Otherwise it waits up to 60 seconds for a "Password" window, gives it focus, types the password and presses Return. I'm making the branch depend on the configured setting rather than on the case's state. That way any future state that sets a password gets the prompt handled automatically.

VirtualDisplay can currently only press named keys. Typing a word through press would mean splitting it into characters and relying on xdotool key names. So I'm adding a type method that calls xdotool's "type" subcommand on whatever has the keyboard, and it sits next to press in the header.

The focus step matters. Typing without focusing first could send the text to the main window if the prompt doesn't grab the keyboard. There are two edge cases. One is the prompt never showing up; the waitUntil assertion covers that and prints korvale's output. The other is more than one window matching "Password"; in that case I use the first match. A case named IdleBehindPasswordByFileExit, with FileExit, joins the instantiation list. It should pin down that a password-protected station, closed from the menu and given the correct password, still ends by itself with its ports closed. It shares the post-exit checks with the other cases.